Writing a results listing spends too much time formatting numbers. Each case writes dozens of fixed-point values through the mask formatter and the padded-number routine, and both build their strings piece by piece, growing them as they go. The rounding step for the direct path also takes a slower route than it needs to. The listings must come out faster, with the same text byte for byte. That includes the padding, the sign, the decimal separator, the star overflow and the trailing unit, so that existing listings and comparisons are unaffected.

Today `NumeroFijo::Escribe` appends to a `std::string`. It pushes a minus sign, appends leading zeros through `AnadeCifras`, appends the separator, and appends a `substr` of `m_digitos`. That `substr` builds a temporary string for every call. `FormateaMascara` reserves `Bytes()` and then appends. `sNumeroDob` reserves, appends blanks, then either appends stars or calls `Escribe`, and at the end pushes a space and appends the unit. Every append checks capacity and updates the size, and the `substr` allocates. The comment I want to leave says it plainly: a listing formats some forty numbers a case, so this small overhead adds up.

The object already knows its exact size. `Bytes()` is the digits plus one for a minus, plus the separator's size when there are decimals, and that is exactly what `Escribe` emits. So I can size the string once and let `Escribe` write raw characters into a `char *`. It returns the end pointer, and it uses `std::fill_n` for the zeros and `std::copy_n` straight from `m_digitos.data()`, so the temporary goes away. `AnadeCifras` becomes `CopiaCifras` with the same range logic.

I considered keeping reserve-and-append and only dropping the `substr`. That still pays the per-append bookkeeping, and the sizes are fully known up front, so writing in place is simpler. `resize_and_overwrite` would avoid the initial fill, but it is newer than I want to rely on. Filling with blanks is useful anyway in `sNumeroDob`, because the padding and the blank before the unit then come for free.

In `sNumeroDob` I assign `blancos + numero.Bytes() + unidad` blanks and write the number at offset `blancos`. In the overflow branch I fill `estrellas` stars after the blanks. When `conUnidad` holds, I copy the unit into the last `convertida.unidad.size()` characters. This only reproduces the old output if `unidad` counts the separating blank plus the unit, and is zero when there is no unit. The old reserve used the same `unidad`, which suggests that is so, but I still need to check where it is computed before relying on it. If `unidad` were larger, stray blanks would appear; if it were smaller, the copy would overwrite the number.

In `RedondeoDirecto`, `y` has already passed `y < LimiteRedondeoDirecto`, which is also how NaN is turned away. For the non-negative values that reach it, below about 4e12 and far under 2^53, truncating to `std::uint64_t` is the floor and is exact. I can therefore cast once and compute the fraction from the integer, instead of calling `std::floor` and casting afterwards. The half-way check against `y * 1e-13` stays as it is. If `y` is ever -0.0 the cast gives 0, which is harmless.

For tests, the existing comparison of masks and `sNumeroDob` against the long rule is the right anchor. I want it to cover negatives, zero decimals, masks with several integer zeros, a multi-byte separator, values that overflow to stars both with and without a unit, and widths narrower than the number so that `blancos` is zero. The point is that every output keeps the same length and bytes as before, and that nothing is written past `Bytes()`.